The event log printer writes each record's message, computer and procedure text straight to the terminal. Any process can write to an event log file, so a record can carry control characters that the terminal then acts on. Error messages printed on failure have the same problem. The tool should print those texts with their control characters made visible, so the terminal never obeys them. It should also stop cleanly when its output pipe closes early, as happens when it is piped into head.

Today, main loops over the newest events, filters them by Level, and passes event.Message, event.Computer and event.Procedure to printf with %s unchanged. The error path writes DescribeException(error) to stderr in the same raw way. All of these texts can come from whoever filled the log file. Escape sequences or carriage returns in them would move the cursor, change colours or overwrite earlier lines in the log view. The project is adding the same treatment to its other command-line tools: the net command's error path, the registry tool's names and data, and the hive loader's error messages all go through an escaping helper from util/display_text.h. I'll use that same EscapeControlChars here, so every tool shows a control byte the same way, as "\xHH", and I'll say so in the header comment. Stripping the bytes would hide that they were there, so escaping is better.

I escape each field on its own, at the point where it is printed. The date and the level name are produced by this program and can go through as they are. The Computer field still prints only when it is non-empty. The exception text is escaped too, because it may quote a path or a record. I also call IgnoreBrokenPipe at startup, as the net tool does. A test should put an ESC and a newline into a record's message and computer fields and check that they come out as \x1b and \x0a, with each record still on a single line.